Opening a serial radio line blocks while the base is asked to answer. It spins a nested event loop for a fixed time and fails when no BASE-READY arrives. The gateway should open the line without waiting, bring the link up once the base answers, and be able to ask a silent base again.

Today SerialTransport::Open writes a PROBE and then runs its own QEventLoop with a single-shot timer of baseAnswerMs. OnFrame quits that loop when BASE-READY arrives. If the base stays silent, Open closes the port and fails. This is a nested wait inside an event-driven gateway: other events run re-entrantly while Open is still on the stack. A slow base also costs a full teardown and reopen. I am keeping the blocking wait with a shorter timeout out of consideration, because it keeps the re-entrancy problem. Instead, the base interface gets a readiness notion. Transport::Open must never wait. A default Ready() returns true, and AskAgain() is a no-op, so transports with nothing to answer need no change. TransportCallbacks gains a ready callback that fires once, when the far end first answers.

For serial, Open only fails when the device cannot be opened. Ready() reports baseReady_, and AskAgain() re-sends the version-1 PROBE. WireRadioLink::InitializeComm then returns 0 while the answer is pending. When it is called again on an open transport that is not up, it either finishes LinkUp() or asks again. The ready callback triggers notify_ so that waiters retry. A test should pin down several things. Open succeeds without an answer, and Ready() is false. A later BASE-READY fires ready exactly once, even if the base answers twice. A repeated InitializeComm before the answer re-probes, and after it brings the link up. TerminateComm clears up_.